In the multiband processor, moving a band's plain gain or its clipper's output gain applies the new value at once, which can click or zip on a live knob. Those gains should glide to their settings the way other ramped gains do. A band restarting from silence should still take its settings immediately.

Today each band's plainGain and clipper.outputGain are written straight from the parameter block in apply_clipper_and_gain and used as they are. I'll give each band a gain in use, plainGainCurrent and clipperGainCurrent, that follows its setting by the gain ramp's law. Both start at 1 in init_band. A clipper's output is its clipped input times its output gain either way, so while ramping it can clip at unit gain and let the ramp scale. Once the ramp lands, the bits match the at-rest path. Checking every gain on every block would burden the common case. So I'll add a slot-wide gainsMoved flag, set by those setters and kept until a run finds every gain at rest. Only meanwhile does the run look for ramps.

Restarts are the edge case. A band cleared by clear_alignment has produced no audio a ramp could start from, so its gains should land on their settings. I'll record that in a bandsToLand bitmask and land the gains only after all the setters have run, so they land where those setters left them. Tests should check three things: a ramped gain moves smoothly to its target, the output at rest is bit-identical to the output before the ramp existed, and a restarted band starts at its set gain.